In the calibration dialog, the Clear button can wipe a whole set of measured standards with one click. A slip throws away work that took real time to measure, and nothing gets it back. Clearing a set that holds data should ask first. Once cleared, the set should be recoverable one time, as long as no new standard has been measured since. An empty set should still clear without a question. The calibration file name in the dialog should also read "(modified)" once the set differs from what was saved or loaded. Without that, users cannot tell whether the file on disk still matches what they see.

As I understand the calibration dialog, Clear (SpeedButton1) probably empties the reflection data in Form->Clb at once, with no confirmation and no way back. FileNameLabel probably shows only "Calibration File: <name>", whatever the state of Clb->Changed. Nothing in the dialog keeps a copy of the set from before the clear, so one click loses every measured standard. The file label also hides the fact that the data in memory has moved away from the file.

I want the question to go through the UI services (a Question entry next to the file dialogs and OpenUrl), not a QMessageBox opened directly. That keeps the dialog drivable in headless tests. The recorder then logs the question text and hands back queued answers, with the first button as the default. Undo stays at one level: a single saved copy of the calibration, taken just before a confirmed clear. A full history would be more machinery than this slip calls for. Restoring must bring back the data along with Clb->FileName and Clb->Changed, so the "(modified)" state survives the round trip. After one restore the Undo button turns off.

The edge cases need care. If the set is empty, clearing asks nothing and leaves the Undo state as it is. Cancelling leaves the data alone and must not turn on Undo. Measuring any standard after a clear has to drop the saved copy and turn off Undo, because restoring would silently throw the new measurement away. So each measure path needs to clear that copy, probably in one shared spot. UpdateIndicators should add " (modified)" to the label whenever Changed is set. ShowCalibrationParams should show the plain name right after a save.

The test pins all of this against a simulated device. It sets a 15-point plan, measures open and short, and saves to a file in the test home. It checks that the label shows the plain name, then measures load and checks for the "(modified)" suffix. Next it cancels a clear and expects one question, data kept and Undo off. It then confirms a clear, undoes it, and checks 15 points, Changed, the file name and Undo turned off again. A clear followed by a fresh measurement must leave Undo off. Finally, clearing a populated set and then an empty one brings the question count to exactly 4, and no error boxes appear.